When the user sets SDL_AUDIODRIVER to a driver that does not work or does not exist, the player should still fall back to silent real-time output instead of going mute and losing time. That fallback must also keep true pace. The header comment should say all this, and say which thread opens and closes output and which runs the callback.

The header comment says output goes to the first working driver's default device, and otherwise to SDL's dummy driver at real-time pace. In the implementation the fallback only sets SDL_HINT_AUDIODRIVER to "dummy" at normal priority. A user's SDL_AUDIODRIVER environment variable probably wins over that, so a bad driver name there leaves the player with no usable audio and nothing to keep time. I'll set the hint with SDL_HINT_OVERRIDE. The dummy driver sleeps whole milliseconds per buffer, so a 512-frame buffer of about 11.6 ms drifts. Making the buffer kEngineRate / 100, which is 10 ms, fixes the pace.

The header comment should now say that the driver SDL_AUDIODRIVER names is honoured when it works, that the fallback ignores it, and that opening and closing happen on the GUI thread while the callback runs on SDL's audio thread. A test could set SDL_AUDIODRIVER to a bogus name and check that the system still reports itself usable and advances time.